The server still ships the old one-shot folder listing, even though folders are now listed a few entries at a time. Only the benchmark and tests still call it. It should leave the product, along with helpers that nothing else needs, while tests and the benchmark keep a reference listing to compare against.

Today the ListingBuilder header describes itself as "the page of DirListing()". It also exposes a static folderOf, which joins the root and the request path into a folder. For a path that would leave the root it returns empty, and that folder is then listed as empty. As far as I can tell, folderOf and the filesystem helper fileLength only serve the old DirListing path. The server now answers folders step by step, so DirListing is dead weight. I will remove it, together with folderOf and fileLength. I still need to confirm that no other caller of fileLength exists.

The benchmark and two test suites compare the stepwise page against a whole listing made in one go. Rather than keep DirListing in the web code for them, I will give them a small helper, listingInOneGo, beside the benchmark. It has the same arguments (root, request path, optional locale). The test rows that feed "..", "%2e%2e" and backslash paths to DirListing go away with folderOf. I still need to check that the request-answering code rejects paths that leave the root, and that its tests pin this down. The ListingBuilder comment also needs rewording so it no longer names DirListing.